A backtest reports only each strategy's total profit. Nothing says whether that result differs from what the house edge would produce anyway. We want each strategy's result, and the combined bet's, judged against the house edge, with the judging turned on or off from the backtest command. The judge needs to know what each shoe staked and booked. It also needs to know whether a strategy's shoes are independent of one another.

Today Strategy::PrepareAnalysis resets the charts, the row table and AccProfit. NewShoe restarts the bet method and bet amount frames when their "each" boxes are ticked. CalProfit books GameProfit into the profit chart and the running totals. None of this keeps per-shoe figures, so a judge looking at a finished run sees only the overall sum. Judging against the edge needs a sample of shoe-level outcomes, so I'm giving Strategy a ShoeSums member. It is cleared in PrepareAnalysis, opens a shoe in NewShoe, and records the side, BetAmount and GameProfit at the point in CalProfit where a bet is actually booked. Rebuilding these figures from the row table won't work, because rows can be switched off. MultiStrategyAnalysis gets the same thing for the combined bet, behind a CollectSums switch.

Treating shoes as independent samples is only valid when nothing carries over between them. So Strategy::KeepsStateAcrossShoes returns true if either restart box is off, or if any additional setup says it carries state. Setups answer through a new virtual on CommonAdditionalSetup that defaults to false. The take-profit/stop-loss setup carries state unless it applies each shoe. Plug-in setups are assumed to carry state. Tests should pin down that the sums are cleared between runs, that each shoe's sums match its booked profit, and each case of KeepsStateAcrossShoes.